The seeded quota data for the comparison benchmarks has only one warehouse. Every giver and every receiver sits in it, so a concurrent benchmark can only have its clients act as givers of the same warehouse. Their detail queries and saves then all touch the same group of colleagues. I want the seed to be able to build several warehouses of the same shape, each with its own givers and receivers and their quota lines, in one document. Then the concurrent benchmark can spread more clients over separate warehouses. The existing single-warehouse data should come out as it does today.

Today `seedQuotaData` writes the operator and all givers and receivers into GSTRYGL0 with `kWarehouse` as CKDM00. It loops `shape.givers` and `shape.receivers` times for both the people and their XSTXLGL01 lines. The warehouse is fixed inside the `person` lambda, so there is no way to put anyone elsewhere. The concurrent benchmark wants 4 warehouses of 8 givers each, with client c being giver c in warehouse c / 8, so it needs a warehouse count in `QuotaDataShape` and a way to name warehouse w.

I will make `givers` and `receivers` per-warehouse counts and add a warehouse count that defaults to 1. The `person` lambda will take the warehouse as a parameter. The operator keeps `kWarehouse`. I will keep giver and receiver codes numbered across warehouses rather than restarting per warehouse, because codes are person keys. The benchmark then maps client index straight to `giverCode(client)`, and person g belongs to warehouse g / givers. The line loops run over the totals, so each giver still holds every product and each receiver the first `receiverProducts`. The quotas stay `1000 + p % 50` and `10 + r % 40`, with r now the global index.

The warehouse code is two digits of (w + 1) % 100, like the giver and receiver code helpers. The default of one warehouse only reproduces today's data if code "01" is `kWarehouse`. That needs a check against the header constant, and the shape comment should say so. Receiver codes are four digits, so the total across warehouses must stay within 10 000, not the per-warehouse count. Giver codes wrap at 1000 the same way. The comments need updating to say that.

The header needs the new declaration and the updated shape comments. The benchmark's own role mapping depends on this numbering. A test should pin down a few things. With several warehouses, giver g and receiver r land in warehouse g / givers and r / receivers. Every person still has its full set of lines. The one-warehouse default still yields the same people, lines and warehouse as before.